The `frameDelta` assignment in `advanceShowClock` is split across two lines with its branches aligned under the condition. Nearby structs pad trailing comments with extra spaces. This layout does not match what the project's formatter produces. The code should be reformatted to match so later edits carry no whitespace noise, and behaviour must stay exactly the same.

Today `advanceShowClock` picks `frameDelta` with a conditional. While `played` is below `kWrapBytes` it takes `showTime - clock.previousTime`. Otherwise it takes `secondsBetween(clock.previousBytes, played)`. The second branch sits on a continuation line, with its `:` aligned under the `?`. The formatter probably wants the whole expression on one indented line after `=` because it fits within the column limit. In the other files some trailing comments on `TextGlyph`, `TextScroller` and `LetterPose` members are padded further than the formatter's alignment, so they change alongside this.

This is purely a layout change. The condition, the operand order and the updates to `clock.previousTime`, `clock.previousBytes` and `sync.sceneTime` stay as they are. The comment about the wrap and float step sizes also stays. I would rather rerun the formatter than hand-edit, so the result is reproducible. No new test is needed. Existing tests of the show clock across the wrap should still pass unchanged, and a formatter check should come out clean.